The GL test file for MD3 characters spends two separate tests on one character. One loads a bare CMd3 by hand, sets its idle animation itself, and checks that the parts join at their tags and follow an injected clock. The other loads the same character through a C3DGameObject only to check that it starts idling, has no vertex count or bounds, and counts as in the frustum. Each needs a GL context and writes the same files to disk. I want them folded into one test that still checks everything both cover today, so the suite does less repeated setup without losing checks.

Today the tag-and-clock test builds a CMd3 directly. It installs a tick source on its inner model, calls Init, and sets LEGS_IDLE and TORSO_STAND by hand. A small Render helper clears the buffers and calls md3.Draw(true), and the test renders at several clock times and samples pixel heights. The second test writes the same character again. It loads it through C3DGameObject::LoadMD3Model and checks the kind is MODEL_KIND_MD3, that the dynamic_cast to CMd3 works, and that the lower part's current animation is LEGS_IDLE. It also checks GetObjectVertexNum() is 0 and GetBoundingBoxMinPoint() is null, and that checkFrustum leaves IsObjectInFrustum() true. Both need ZARVO_REQUIRE_GL and WriteCharacter, so the same setup runs twice.

The game-object path is the one the engine really uses, so I make it the basis of the merged test. I load through LoadMD3Model, cast GetModel() to CMd3*, assert it is non-null, and then take the model and run the rendering part through the object. The LEGS_IDLE check stays and takes the place of the manual SetAnim call. The rendered cases expect an idling character. If the object's loader did not start the idle pair, both the string check and the pixel checks would catch it. Drawing through object.Draw(true) rather than md3->Draw also covers the object's draw path. It always treats the character as in the frustum, so the frustum checks can run before the loop. With the loop drawing through the object, the Render helper has no use left, and the clear goes inline.

One ordering point matters. The tick source has to be installed on md3->GetModel() before any draw, but now it is set after loading, not before Init as it was. The animation clock is only read when drawing, so this should be fine. The rendered cases will show it if loading ever starts reading ticks. I drop the explicit MODEL_KIND_MD3 assertion, because the non-null dynamic_cast already shows the model is an MD3. The draw uses GL state, so the GL checks still come first and the usual matrix-stack reset and viewport setup stay as they are.

Nothing outside the test needs to change. The other test files in this change make similar cuts, so this fits a wider trimming of the suite. I should still check that C3DGameObject is visible here through the existing includes.

The merged test should pin down several things. The object's loader leaves the lower part idling. A bounds-less MD3 reports zero vertices, a null min point, and stays in the frustum after checkFrustum. Drawing through the object at each clock time lights and darkens the expected heights. The final GL error check should still read GL_NO_ERROR.